The allocation counter behind our audio-thread tests only notices allocations made through operator new. JUCE's containers, such as MidiBuffer, Array and HeapBlock, get their memory from malloc. A test can therefore report zero allocations while the audio thread is still allocating through those containers. That makes the "steady playback allocates nothing" guarantee weaker than it looks, especially once the whole processor is exercised with several busy riffs. The counter should also count C-allocator calls on the counting thread wherever that can be done reliably.

Right now the counter is a thread-local flag plus a thread-local tally. Every replaced form of operator new goes through `allocate`, which bumps the tally while counting is on and then calls std::malloc. Anything that calls malloc, calloc or realloc directly goes uncounted, and JUCE's buffers do exactly that. A processor-level test of four shuffled riffs could pass even if MidiBuffer grows on the audio thread.

Under glibc I can define malloc, calloc and realloc myself, count in each while the flag is on, and forward to __libc_malloc, __libc_calloc and __libc_realloc. That avoids recursing into my own overrides. Sanitizers install their own allocator and would clash with these definitions, so I limit the override to glibc builds where neither __SANITIZE_ADDRESS__ nor __SANITIZE_THREAD__ is defined. Other setups keep counting operator new only. Once malloc is counted, operator new must stop counting on its own, because its call to std::malloc would otherwise be counted twice. `allocate` will test a compile-time flag and skip its own increment when malloc counting is active. free stays unreplaced since it does not allocate. realloc counts every call, even a shrink, which is the conservative choice for an audio-thread check. The counting state has to sit above the C overrides so those overrides can use it, which means splitting the anonymous namespace in two.

The existing steady-playback test should still pass with its stricter count. A new test should drive VLProcessor as both VST3 and Standalone with four busy riffs on devices that allocate nothing, and check that processBlock allocates nothing across steady blocks. Before relying on that, I still need to confirm the processor really does keep its buffers preallocated.